The host-side benchmarks that sit beside the command channel benchmarks only cover reading a 64 MiB file, and that benchmark still times read_file_raw as though it returned the file's bytes. It no longer does: it now opens the file and hands back a descriptor. There is also no host figure for saving a file, so page-side writes have nothing to be compared against. The iteration count is fixed at 10.

Wanted: a host read figure and a host write figure, with the write's size, its folder and the run count settable from the environment. The page and host would then measure the same work.

Today BM_HostRead64MiB uses manual timing. Each iteration times quillavent_lib::read_file_raw and plain_read separately with seconds_of. It reports the command's time as the iteration time and adds counters for both averages and their ratio. It skips with an error if the two byte counts disagree. That only made sense while read_file_raw read the whole file into Bytes. It now returns a UniqueFd from open_regular_file after the regular-file checks, so it no longer reads. Timing it would measure a stat, an open and an fstat, and the std::get_if on Bytes would no longer compile. The comparison has lost its meaning, and the ratio between page and host is produced by channel.bench.mjs anyway.

So I am reducing the read benchmark to what it is really for: the host's plain open/read/close of the same file the page reads. It becomes BM_HostReadFile, timed by the framework's own clock, with a bytes counter. That drops manual time and the seconds_of using. It still uses $QV_BENCH_READ_FILE when set and a fresh 64 MiB random file otherwise. If plain_read comes back empty, it skips with "cannot read " plus the path, so an empty reference file also reads as a failure. I am keeping that behaviour rather than special-casing it.

Writes need their own figure. The host's own save path is quillavent_shell::replace_file_contents, so BM_HostWriteFile times exactly that. It takes the size from $QV_BENCH_WRITE_SIZE, parsed with strtoull and defaulting to kReadSize, and the folder from $QV_BENCH_WRITE_DIR, else a TempDir. The folder matters because replacing a file through a temporary sibling behaves differently across filesystems, so the user should be able to point it where the page will save. A save normally replaces a file that already exists. I therefore write the file once before the loop, so every timed write is a replacement rather than a creation. I remove the file afterwards so a user-given folder is not left littered. If a write returns an error, its text becomes the skip message.

Generating the random bytes is now needed twice, so I am pulling it into random_bytes. The old code sized its word vector as kReadSize / 4, which only worked because 64 MiB is a multiple of four. A user-given write size may not be. Allocating size / 4 + 1 words and copying exactly size bytes covers any length, including zero. The fixed seed of 7 keeps runs comparable.

The count of 10 was hard-coded. Large or slow writes may want fewer runs and noisy disks more, so iterations() reads $QV_BENCH_ITERATIONS. It falls back to 10 when the variable is unset, not a number, or not positive. It is evaluated at registration, which happens before main, and the environment is already there at that point. The header comment needs rewriting to describe both file benchmarks and all three variables.

The JS harness probably looks benchmarks up by name and reads counters such as read_file_raw_ms. Those names are going away, so channel.bench.mjs still needs a look and likely an update to read the new names and the write benchmark. To check the change, I would run both benchmarks with defaults and confirm the bytes counter is 67108864. I would then run the write with an odd size and a chosen folder, and confirm the counter matches and no host-write.bin is left behind. Finally I would point the read at a missing file and confirm it is skipped with the path in its message.